The console's command sender keeps one frame in flight for the whole network. If one processor stops acknowledging, or answers slowly, every other processor waits behind it. Commands and heart-beats to healthy devices stall through each resend period, and the final time-out then empties every queue, including commands meant for processors that were answering fine. Each processor should be held up only by its own silence: traffic to the others keeps flowing and a time-out discards only that processor's frames. Heart-beats should keep their rhythm without starving commands. The hub's inquiry gate should also learn when an inquiry it is counting has been thrown away by a time-out.

Today FrameSender holds one short ring (kShortSlots, 40), one long ring (kLongSlots, 30), a deque of heart-beats and a single m_inFlight with one m_lastSendMs and m_resendCount. Every entry carries its destination, but sending is serialised over all of them. A frame waits for its acknowledgement, is resent after resendMs, and after maxResends FlushLocked empties both rings wholesale. So one dead processor on the wire freezes the console's traffic to everyone for several seconds per frame, then loses commands meant for other devices. The cause is structural: the single in-flight slot and the flush are global when they should be per destination.

I plan to give each destination its own lane. A lane has its own short and long rings with the same slot counts, its own overflow queue capped at kMaxOverflow, one waiting heart-beat, one beat copy in flight, and its own inFlight, sentMs, resendCount and timedOut. I considered keeping the shared rings and just skipping entries for a busy destination. That makes the rings scan and leaves holes, and a flush would have to pick entries out of the middle. Separate lanes keep the existing Ring type as it is. Entries no longer need a destination, since the lane carries it. They gain a sequence number from m_nextSeq so that order across lanes can still be decided. To keep memory bounded, a lane is allocated only when a destination is first sent to. It is handed over, cleared, to a new destination once it is idle, meaning nothing in flight, no beat waiting and no pending head. That idle test relies on slots being freed at the head only, so a free head means an empty ring.

Scheduling needs care. Inside a lane, Next() puts a waiting beat first but never twice in a row while a command waits, so beats do not starve commands. After that, shorts go before longs. Across the free lanes, the lane whose next frame is a beat goes first, then a short frame, then a long one, and ties go to the lower sequence number. I am reordering the Kind enum to Beat, Short, Long so it ranks in that order. SendTick does one resend or time-out whose period has passed first, otherwise one new frame from the winning lane. NextDueLocked now has to find the earliest sentMs plus resendMs over all lanes in flight. The start check uses m_startMs and m_sendReady stays global. MakeReadyIfIdle now only lets a sender go that has not sent since start; frames in flight keep waiting.

Acknowledge must find the right lane. With fromIp (UDP) it is the lane for that address. Without it (USB) I release the earliest-sent frame that matches on command and checksum, because two lanes can have the same command in flight. FlushLocked now empties just one lane. It also reports whether an 0x8082 inquiry was discarded, so the hub can stop counting it. Those destinations collect in m_discardedInquiries, which TakeDiscardedInquiries returns once each. A notice callback set via SetDiscardNotice fires in the sender thread outside the lock.

Snapshot() keeps its meaning for the whole sender: counts summed over lanes, flags true if true of any, indices and resendCount zero. Snapshot(dest) gives a single lane, where sendReady also requires nothing in flight. The hub and any callers reading State will need a look, and so does whatever owns the inquiry gate, to wire the notice in.

Tests should pin down these behaviours. A silent processor must not delay another's frames, and every acknowledged frame should leave once and in queue order. A time-out should empty only the silent lane. Beat and command interleaving should follow the rule above. USB acknowledgements should release the earliest matching frame. Lane reuse after idle should work. A discarded inquiry should be reported exactly once. Under ThreadSanitizer, a two-destination run with one silent address should still show no race.